When a user keeps hitting a refusal the server intends, such as opening a library that is under maintenance, every single request writes a fresh line to the server's log list. A client that retries in a loop can flood the log and bury real entries. These refusals should still be logged, but each kind, per user, at most once a minute, and they must never count as server faults.

Today LogMaintained takes the user name, the op and the library, and adds one line to state_.Log every time it is called, whether from EnterLibrary's ELibraryMaintained catch or from the batch-move gate. Nothing stops a client that retries against a maintained library from producing the same line over and over. Elsewhere, other deliberate refusals (a node list that is too long, refused batch-move entries) still go through LogError, which treats them as server faults and asks the administrator to look. The server state already offers LogRepeatable, keyed by user, peer and a kind string, which the dispatcher is starting to use for "already online", "not online" and "busy" refusals.

I am adding a general LogRefused(TRequest, kind, text) that forwards to state_.LogRepeatable with r.User and r.Peer. LogMaintained then becomes one such refusal, with a kind built from the clipped op plus " maintained". That way the same op against a maintained library collapses into one line for the interval, while different ops stay distinct. Taking the whole TRequest is what provides the peer, so both callers have to change to pass r. The list-too-long and batch-move paths in the other file move to LogRefused as well. Tests should check that repeated maintained refusals from one user log once within the window and that a different user or op still logs.